Files in the client-invoices list are never admitted today, so client invoices are never imported. A client-invoices file whose root element is exactly "invoice" should go to the invoice import. Other roots, including the capitalised "Invoice" or a supplierInvoice root, should still be rejected. The same root in the supplier-invoices list should also still be rejected.

Right now admit switches on the FileList value. Balances gets a rootNamed check that maps "invoiceBalance" to TDataModule2::Balance. Unrecognised and the default case return nullptr. FileList::ClientInvoices has no case of its own, so it falls to the default and every client invoice file is turned away. The fix is one more case that mirrors the Balances pattern, checking rootNamed(root, "invoice") and returning &TDataModule2::Invoice. That keeps the admission rules in one switch instead of adding a separate lookup. I'm assuming rootNamed compares names exactly, including case, but that needs a check.

The table-driven RootNamesAndCashingTypes test should pin down four cases. The "<invoice/>" root under ClientInvoices maps to Invoice. The "<Invoice/>" root under ClientInvoices is rejected, which shows the match is case-sensitive. The "<invoice/>" root under SupplierInvoices is still rejected, since that list still falls to the default. The existing supplierInvoice row keeps returning nullptr.